The window classes and their entry points carry names that say nothing about what they do: the main window is "Form2", the splash screen is "Ini", and both have a method called "Form_Load" that does two unrelated things. The connect, reset and step-by-step handlers are "Command1_Click", "Command3_Click" and "No_conn_Click". Window headers are scattered between "shell/" and "ui/". I want each window and method named for its role and the window code grouped in one place, so that readers and tests can follow start-up and layout. Behaviour must stay exactly the same.

Today the shell tests build a `Rig` whose `form` is a `Form2`. They call `Form2::Form_Load(screen, frame)` to centre the window before it is shown. They also construct an `Ini` and call `Ini::Form_Load(form, screen, clock, pump)` to run the splash-then-main-window start-up, and they check its length against `Ini::kSplashTime`. The includes point at `shell/Ini.h`, `shell/WidgetPrompts.h`, `ui/CaretRest.h` and `ui/Twips.h`. Nothing is broken. The problem is that the names hide intent, and the overloaded `Form_Load` on two classes suggests they are related steps when one is a pure placement calculation and the other drives the whole start-up sequence.

I am renaming rather than wrapping. I could leave the old classes and add aliases or forwarding methods with better names, but that keeps two vocabularies alive and the tests would keep exercising the old one. So `Form2` becomes `MainWindow`. Its `Form_Load` becomes `placeOnScreen`, because all it does is move the window to the centred corner for a given screen and expected frame. `Ini` becomes `Splash`, and its `Form_Load` becomes `start`, since it shows the splash, waits, and then reveals the main window. The click handlers get names that match their buttons: `connectClicked`, `resetClicked` and `stepByStepClicked`.

The headers move too. The shell's window classes go under `shell/window/` and the shared widget helpers go under `window/`, with the twips header becoming `window/LayoutUnits.h`. The twips helper functions keep their names, so layout code that calls `twipsSize` does not change. I am keeping `kSplashTime` as the constant's name, now reached through `Splash`. I am also leaving the main window's `objectName` as "Form2", because code elsewhere may look the window up by that name, and it is not part of this cleanup.

Everything that uses these types has to follow. That means `main`, which builds the splash and main window and starts them. It means the main window's own source, including the `m_mod` member, which becomes `m_session` while I am there. It means `Rig.h`, which probably still declares `form` as a `Form2` and needs checking, and the other window classes such as the download window and the About box, which move into their own `window/` subfolders. In this test, the `ShowWatcher` struct holds typed pointers to both windows, so its `form` and `splash` members change type along with the local variable.

The risk is a rename that quietly changes behaviour, so the tests should keep their assertions word for word and only the identifiers should change. Several expectations must hold unchanged. The title is "Extensometer Data Download" and the window cannot be resized. Centring matches the rounded half-difference for both an empty frame and the 4/29/4/4 frame. On the fake clock, elapsed time is above `kSplashTime` and below it plus 10ms. The pump pauses but processes no input. At the moment the splash is shown, the main window is already centred and hidden. Afterwards the splash is hidden and disabled with title " ", and the real-time run takes more than 1.8 seconds.

One edge to watch is the fake-clock test's event filter. It compares the watched object against the splash pointer and reads the main window's geometry on the splash's first Show event. Both pointers must be wired to the renamed objects before `start` is called, or the filter never fires and `watcher.seen` fails.